The library book window trusts the catalogue's page count for each book, not the pages actually compiled into the book's file. A book built with more pages than its catalogue row (for example JA_TVR, listed at 160) cannot reach its extra pages through the slider, page links or a restored session. A book built with fewer pages lets the slider run past its last page onto blank ones. The window should reach exactly the pages the installed book holds, wherever a page count is used.

FenBook takes its page count from data::NombreChapitreBook(livre), which reads the catalogue row. It uses that count in four places: when it sizes the slider at construction, when it resets the slider maximum in SelectionLivre, when it bounds page links in Lien through LirePageLien, and when it clamps the saved page in bureau::LireBook. Book search in RechercherLivre loops up to the same count. Once an author compiles a book whose pages differ from the row, every one of these is wrong.

I want a single source of truth that counts the pages in the installed container. Patching each caller to work it out separately would let them drift apart again. I'll add bibliotheque::NombrePagesBook next to NomPageBook in pages_livre. It opens the container, walks its table, and keeps the highest page number among names that are three or more digits followed by ".html". It falls back to the catalogue count when the book isn't available, the container won't open, or the table is empty. That keeps today's behaviour for uninstalled books. The index page is page 0, so the slider still spans the count plus one, as it does now.

Then every FenBook call site and the search loop switch to the new function. Tests should compile book 1 with 170 pages and then with 3, against a catalogue row of 160. For each case they should check the slider maximum, a link to the last page, a restored page record and the search. The existing first-book test should assert a maximum of 3 for a two-page install whose row doesn't say 2.